A sign can only be reached through a serial device on this computer. Many installations reach their signs through a network serial server instead: either a raw TCP bridge or an RFC 2217 server. Today such a port cannot be used at all.

A COM port should be able to name a server address, such as tcp://HOST:PORT, and sends should work through it just as they do over a local port. That covers line coding, modem lines, flow control and reading and writing bytes. A bad address or a failed connection should be reported against that address, in the same way a failing device is reported today.

The Qt serial library now treats every port as a QSerialPort. OpenPort first returns kOk if the port is already open. Otherwise it asks the directory for the device name, and fails with "COMn: no such port" when the name is empty. It then opens a QSerialPort read-write and stores it in a Port record, which holds the serial object, the device name and a problem string. Every other operation looks the port up through OpenSerial and drives Qt's setters. The directory can now hand back a network address for a COM slot, from settings or the environment. When it does, that string goes straight to QSerialPort as a device name, and the open can only fail.

I could subclass SerialLibrary a second time for network ports. But the link layer talks to one library, and whether a port is serial or network depends on the port itself, not the whole run. So I'll keep one library and give each Port an optional NetworkLine beside its QSerialPort. Exactly one of the two is set. OpenPort checks the device name with link::IsNetworkAddress and sends addresses to a separate open path. That path parses the address with link::ParseNetworkAddress, builds the line and opens it. I can't make a network line look like a QSerialPort: the configuration calls are Qt's own. So NetworkLine gets its own small interface: Open, Configure, SetModemLines, SetNoFlowControl, Write, Read and Problem.

Errors need care. An address that fails to parse gets kErrorBadAddress with the parser's message. The line's Open returns an Outcome, so a bad address found while connecting also maps to kErrorBadAddress, and any other failure maps to kErrorOpenFailed. Only the connection failure's message is prefixed with the address. Failures after opening go through one helper that records kErrorIo as "address: problem". That helper indexes ports_ directly, so it must only be called on a port already known to be open.

Each operation then branches on the network line. ConfigurePort still decodes the line coding first, so an unsupported code fails the same way for both kinds of port. It then hands the decoded format to the network line. Modem lines are best effort, as the existing comment already says for serial, so SetLineControlA returns kOk once it has passed them on. A server's line offers no flow control the sign could use. So SetLineControlB accepts only kNoFlowControl for a network port and rejects anything else with an "unsupported flow control" message. WriteByte masks the value to a byte. ReadByte cannot return an error code, because a negative result means "no byte". So it records any problem through the helper and maps a negative read to kNoByte.

ClosePort resets the network line but leaves the Port entry in the map. A later OpenPort must therefore see neither kind of line as open and reconnect. I still need to check that OpenSerial copes with an entry whose serial member is null, since network ports now create such entries. The header needs the new member and declarations. The serial path's Port initialiser gains a null network field.

Tests should cover several cases. A malformed address gives the bad-address code and the parser's message. A refused connection gives open-failed with the address prefix. An unsupported line coding is rejected before the line is touched. Flow control other than none is refused. A read error is recorded while ReadByte still returns kNoByte. Close followed by open reconnects.